The skid loader that works inside the tray can drive up and over the tray's walls and leave it. It should stay inside the tray whatever it does, so that it keeps working the stones along the floor. Right now it can escape.

The tray is set by TRAY_X0, TRAY_X1, TRAY_Y0 and TRAY_Y1. Its walls are TRAY_WALL thick (0.15) and TRAY_WALL_HEIGHT tall (0.18). The skid loader's wheels are probably tall enough, or nearly so, that a wall of 0.18 acts as a step it can climb. Once it climbs one, it leaves the tray. The floor also falls from each wall toward the middle line, so near a wall the loader is probably already a little tilted and raised, which makes the step easier. The simplest fix is to raise TRAY_WALL_HEIGHT to 0.24 so the wall stands clearly above the wheels. I would leave the thickness alone. I would also not add any code that clamps the loader's position, because a real wall keeps the physics honest.

I still need to check the loader's wheel radius to be sure 0.24 is above it. I also need to check that nothing else depends on the wall height, such as how the bucket or arm reaches over the wall, or how the crane drops stones into the tray. A test should drive the loader hard against each wall, including at corners, and confirm it never leaves the tray bounds.